Starting a project load test today means calling a client method with a long run of positional string arguments that are easy to mix up. Callers such as the CLI command and the agent tool should be able to hand over a filled-in request record instead. The existing call should keep working.

Right now StartProjectLoadTest takes the project id, environment, scenario, profile, vus, duration, dynamic slug and a confirmProd flag as separate positional parameters. Internally it builds the StartK6LoadTestRequest itself, sets vus only when it is above 0, encodes it and POSTs it to the project's load-tests path. Several of these parameters are adjacent string_views, so a caller can swap scenario and profile, for example, and nothing catches it. I'm adding an overload that takes the request by const reference and does the encode and POST. The positional version stays and now builds the request and forwards to that overload. That keeps one place that sends the request, and existing callers are not broken.

The header needs a forward declaration of StartK6LoadTestRequest. Its comment should say the vus rule lives in the value-based form. Both the CLI runLoadTestsStart and the agent tool's projectsLoadTestsStart switch to designated initializers and set vus only when it is above 0. The CLI keeps treating env == "prod" as confirmation. A test should pin down that vus is left out at 0 and included when positive, and that confirmProd is passed through unchanged.